The calendar screen's year and month boxes are fixed at pixel widths that clip the digits under larger fonts or DPI settings. The calendar's weekday headings also ignore the configured weekday colours and use only the configured names. Entry boxes should size themselves to the text they hold, and the calendar should honour the full startup settings, as the other screens do.

Right now the year box gets setMaximumWidth(60) and the month box setMaximumWidth(40). Those numbers assume one font. With a wider font the four-digit year or two-digit month gets cut off. I'll size each box from sample text instead, using FormParts::fitToText with "0000" and "00". That way the width follows the font's real digit widths, and it matches the date boxes on the other screens, which use "0000/00/00". I don't want to just raise the pixel caps, because that only moves the problem to the next font.

The second change is in draw. DrawMonthCalendar now takes the whole StartupSettings rather than only weekdayName, so it can read weekdayColour too. The call here passes ctx().settings, and RequestScreen's call changes the same way. The calendar test should pin down that heading fore colours come from settings.weekdayColour, Friday included, and that an empty name still falls back to the usual weekday name. I also need to confirm that the month calendar header and its body read weekdayColour correctly.